Intersection_Ligne_Arc should give the same crossings for a line whatever its length. Today a very short line breaks it. At a length of 2.2e-308, -inf is written into a register. At 1e-200 the line misses the circle altogether, though a longer line in the same direction crosses it. Very large coordinates or radii should not cause trouble either: finite lines and arcs, from a hair to near the largest doubles, must leave finite values in CX1, CY1, CX2, CY2 and in the returned points. Callers take these values as coordinates, so an infinity or a missed crossing corrupts whatever they build from them.

The line-arc routine takes the line set by Ligne as two points and the arc as centre, radius, two angles and a flag for the radii. Its results are a count, a vector of points and the registers CX1 to CY2. I believe it works from the line's direction, the difference of its two points, and the square of that direction appears somewhere in the quadratic it solves. When the line is shorter than about the square root of the smallest double, that square underflows. Around 2.2e-308 it becomes zero or subnormal, a division turns it into -inf, and the -inf lands in a register. Around 1e-200 the square is exactly zero and the discriminant test probably reports no crossing. A long line in the same direction crosses the arc normally, so the result depends on the length, which is only the accident of where the user ended the line.

The line's crossings are a property of the infinite line, so the cleanest fix is to make the computation scale-free in the direction. I can divide the direction by its largest component, or normalise it in a way that does not square raw values first, such as hypot. I could instead treat very short lines as degenerate and return no crossing. That would hide the -inf, but it keeps the wrong answer at 1e-200 and breaks the rule that length does not matter. The same reasoning applies to huge values. A centre at -1.7e308 and a line point at 1.7e308 are a difference that overflows, so the offsets from the centre probably need scaling as well, or a guard that turns an overflow into "no crossing" instead of an infinity.

The first test pins the invariance. It takes three cases against an arc of radius 10 from 0 to 90 degrees centred at the origin. The first is y = 5 without the radii: result 0 and the single crossing (5·r3, 5). The second is y = 5 heading left with the radii: result 1, that crossing plus (0, 5). The third passes through the centre with the radii: result 2, the point (5·r2, 5·r2) plus the centre twice. Each case runs at lengths 4.9e-324, 2.2e-308, 1e-200, 1e-9, 1 and 40. Every run must return the same count and the same points within 1e-9, and leave the same CX1 and CY1.

The second test sweeps sizes from 0 to 1.7e308 for both the line's length and the radius. It crosses them with several starting x values, several centre x values, four directions and both values of the radii flag. Line endpoints that are not finite are skipped, since Ligne cannot be given them. It requires finite registers and points, and reports at most five failures so that a broken build does not flood the log. It also counts results that are not negative and expects more than 400 of them, so that a routine which simply refuses everything cannot pass.

Zero length is in that sweep. There the direction is undefined, and I only ask for finite output, not particular crossings. Zero radius is also included, with the same expectation. The tolerance of 1e-9 in the first test is absolute, which suits the radius of 10.

The ellipse tangent code had the same kind of problem: a half-axis of 1e-152 squared the pointer's distance in half-axes out of range. It gets a similar test, so I should look for other places that square raw differences. I also need to check that callers reading CX1 and CY1 after a miss still see what they expect.